This code has magic numbers and bit tests that depend on the signedness of char. The UTF-8 character count masks a plain char against hex literals, so its result rests on sign promotion. The print path spells the week length as a bare 7 in two places that must agree. Both patterns draw warnings and make the code harder to trust. Behaviour should stay exactly the same, but the intent should be explicit and the code portable.

Today utf8Length counts every byte whose top two bits are not 10, using (c & 0xC0) != 0x80 on a plain char. Where char is signed, a byte such as 0x80 is promoted to a negative int before masking. The result happens to come out right on two's-complement targets, but it reads as a signed/unsigned mix and leans on that representation. I will cast each byte to unsigned char before masking, so the test is a pure bit test regardless of char's signedness. I will also give 0xC0 and 0x80 local names plus a one-line comment saying continuation bytes are skipped. I don't want a UTF-8 decoder here, because counting lead bytes is all the column layout needs.

The week length appears twice: as the loop bound in fillWeekGrid, and as the multiplier for the first day in cmdPrintClick. If those drift apart, weeks overlap or skip days, so both should use kDaysPerWeek. I still need to confirm that kDaysPerWeek is visible in this file and check its type. Since the loop compares against a size_t and the offset is computed in size_t, I will cast it explicitly in the loop bound to keep the comparison unsigned. A test should pin down that multi-byte names such as accented surnames count as one character per code point, and that a month split into weeks fills each grid with the right seven dates, including a short last week.